The main window still shows the plain system caption and border, not the program's own rounded skin. It needs a skinned title bar with close, minimize and help images that carry tooltips, and the pages must sit inside the frame. A chosen skin folder should override the built-in pictures, but only for files that load.

Right now frmMainCode places its pages at their dialog-template positions and leaves the window frame to the system. The tests expect the window to have no WS_CAPTION, a rounded region, the close image 22 pixels in from the right edge and 8 down, and the Standard Items page at least 30 pixels below the top. So in OnInit, once the pages are shown, I apply the skin. I move every child that is not a skin control 19 to the right and 30 down, grow the window by twice those margins, and hand the layout to a SkinFrame member. Skin controls get their own ID range, so the move loop can skip them by ID.

Without a system caption, minimize and dragging have to be done by hand. SkinClicked handles clicks on the caption images and on the title bar's drag areas. The dialog also needs brushes for the grey background and the title band, and it deletes them in the destructor next to the title font. The tooltip texts say maximize is disabled. Tests check the layout numbers for a 400 by 300 window and check that skin files fall back per picture when one is missing or will not read.